Saving a selection of an AVI movie over an existing file can still lose the user's data. Before the copy ever replaces the target, it should refuse any movie it cannot carry over whole: for example, one whose sound cannot be placed in time because its format claims no samples a second. The written copy should also be read back and rejected unless it holds exactly the frames and sound that were written and is not cut short. The file saved over must survive any such failure.

Today the tests here cover only the last stage of a save: putting the finished file in the target's place, where a failed step must leave the target as it was. Nothing checks the AVI copy itself. If that copy silently drops the sound, or writes a file that is short or missing part of a stream, the replace still goes ahead and the user's old file is gone. One case is sound whose format gives 0 samples a second. No time in the selection converts to a sample position, so the copy cannot decide which sound belongs to frames 5 to 15 and must refuse instead of writing video alone.

Replacement is only as good as what it puts in place, so I want two guards in front of it. CopyAviSelection should fail outright on sound it cannot place in time. Then a read-back check should open the finished copy and compare its frame count and sample count with what was written. A file with no sound where sound was written must fail, and so must sound where none was written. A file cut short by even one byte must fail too. The AVI file functions probably still read such a file in full, so stream lengths alone will not catch it. The check likely has to compare the file's actual size with what its RIFF header declares, and that still needs confirming in the implementation.

To test this, the AVI fixture has to produce sound. It gets a mono 16-bit PCM stream in one '01wb' chunk with an index entry, and an option to declare a rate of 0. The test should pin down each mismatch: one frame more, one sample more, zero sound, and one byte short, plus the matching case that passes.